When a benchmark setup step fails, for example because it cannot produce a file that one side needs to read differently from the system, the program dies with an uncaught exception. It should instead report the failure clearly, prefixed by the program name, and exit with a failure status before any benchmark runs.

In main, after the arguments are checked, every function returned by Setups() is called in turn, with no handling around the calls. A setup that cannot build the files its figures depend on probably throws, and an exception that escapes main ends in std::terminate. That gives an abrupt abort with an unhelpful message and no ordinary exit code. I want a failing setup to stop the program before the reporter is created or any benchmark runs. It should print argv[0] and the exception's what() text to stderr and return 1, which matches the status already returned for unrecognized arguments.

I catch std::exception by const reference around the whole setup loop. Catching inside each setup function would spread the same reporting code across all of them, and a failure should end the run anyway, not skip one figure and carry on. Including <exception> makes std::exception available here. Throws that are not std::exception still terminate as before. A test should force a setup to fail and check for exit status 1, the prefixed message on stderr, and no table output.